When many persons get new grid cells at once, for example after an automatic arrangement of a large imported tree, each move updates the cell index separately, and this gets slow. Document needs a way to apply many placements in one call. The end state must be exactly what applying them one by one in order would give.

Today the only way to move a person is setGridPos. It updates the person's cell and keeps cells_ current one entry at a time, so a caller that applies a whole arrangement pays for an index update on every move. For a few moves that cost is fine. For hundreds of moves it is probably cheaper to write GridX and GridY straight into persons_ and then call rebuildIndex once, which makes one pass over all persons. I'll pick a threshold of 64: at or below it I loop through setGridPos, and above it I write the fields directly and rebuild. I choose this over always rebuilding because a full rebuild for three moves is wasteful.

The edge cases are a target cell that another person still holds, and a person who appears more than once in the list, where the last entry has to win. The direct-write path handles the repeats naturally, since later writes overwrite earlier ones. The test should compare a bulk call against one-by-one setGridPos calls for sizes 3, 64, 65 and 400, so that both sides of the threshold are covered. It should then check that the index agrees with a plain scan of persons.